Exporting a grid to a spreadsheet first copies every record of the dataset into a full in-memory table of strings: a title row plus one list of texts per record. Only then does the file writer start. For large product lists, such as 100,000 records, this duplicates the whole dataset and adds time and memory before any byte is written. I want the export to take cell texts straight from the dataset while the writer runs. The files produced should stay the same. A pending edit should still be posted first, and the dataset cursor should still end on the last record afterwards.

Today `gridRows` goes through the grid's column order and skips hidden columns. It collects titles and the dataset field indexes, then builds a `SheetRows` holding the titles and one `QStringList` per record, using `dataset.text(r, field)`. It calls `dataset.first()` before the walk to post a pending edit, and `dataset.last()` afterwards, so the cursor ends where walking the records would leave it. `GridToExcel` hands that whole table to `sheetfile::write`. The writers then walk it again. The .xls string table, for example, keeps `QStringView`s into those strings.

I'll replace the materialised table with a small `GridCells` class that implements a cell-source interface: `rowCount`, `columnCount(row)` and `text(row, column)`. It resolves the visible columns once, in its constructor. Row 0 returns the titles, and row r returns `m_dataset.text(r - 1, field)`. `rowCount` is `recordCount() + 1`. Every row has the same width, so `columnCount` ignores its argument. I keep the dataset as a const reference, so this probably relies on `Dataset::text` being const. I could have kept `SheetRows` and built it faster, but a pull interface is what actually removes the copy.

The cursor calls can't live inside the class any more, because reading cells by index no longer walks the dataset. So `GridToExcel` calls `first()` and then `last()` itself, before the write, inside `ControlsDisabled`. The end state then matches the old behaviour no matter what the writer does or whether it throws. The writers have to change with this. Texts now come back as temporaries, so the .xls `StringTable` must own `QString`s rather than views into them. It also has to record each non-empty cell's row and column, since it can no longer re-walk stored rows. It computes the maximum column count as it goes. The .xlsx writer needs the same kind of adaptation, and the benchmark should measure from the grid and dataset.

A test should check that an exported file reads back with the same title row and the same cells as before. Hidden columns must stay out, and empty texts must produce no cells. It should also check that the cursor ends on the last record after export, and that a pending edit is posted and its value appears in the file.